The quantity field in the receipt-line dialog for rent payments only checks the characters typed: digits, plus one decimal separator when rent is paid in money. It does not check the value against what the KOL column of RAZP RENTA can hold. A money amount with more places than stotinki, or a number too large for the column, gets past the dialog. The database then refuses it with a bare error. Goods should be taken in whole units and money to the stotinka. A refused value should be explained in plain words. A failed save should say that the receipt line was not saved.

Today `dbedKol` is a plain `QLineEdit`. It is right-aligned and has a `QRegularExpressionValidator`. `run()` swaps the validator's pattern with `quantityPattern(isMoney())`: bare digits for goods, and digits with an optional locale decimal point for money. `save()` reads the text with `readNumber`, checks it against `limit_`, and posts. Nothing compares the number with the column's precision or scale. Excess places or digits are left for the server to refuse, and `prompter_.message(e.message())` then shows the raw error with no hint of what failed. The text is also filled with `QLocale().toString(current, 'g', 15)`, which probably includes group separators for large values. The pattern does not allow those, so the shown value may not survive editing. The other dialogs in this round seem to be fixing the same kind of problem.

The regex approach cannot express "to the stotinka" or "fits the column" without duplicating the schema in the pattern. So I am replacing the edit with a `NumberField` driven by a domain from `dm::domain(QStringLiteral("RAZP RENTA"), kKol, ...)`. The `"goods"` qualifier makes the goods case whole units; an empty qualifier keeps the column's own money scale. The field then knows both what may be typed and what may be stored. The other registers dialogs use the same field, so the refusal messages will read alike. That is better than hand-tuning the pattern per rent type. Alignment, the validator and `setDecimalKeys` go, since the field presumably handles them; I still need to check that it accepts the locale decimal key. The header's `quantityRule_` member and the `QRegularExpressionValidator` include are dropped, and `dbedKol`'s declared type changes.

The rent type is known only in `run()`, so the field is built with the money domain in `buildControls` and re-targeted with `setDomain(quantityDomain(isMoney()))`. This happens after `rentType_` is set, as the pattern swap did before. The initial value goes in as `setValue` with an optional double, so a null KOL stays blank. The field formats a stored value itself, which should remove the group-separator problem.

In `save()` the order matters. A blank or unparseable entry, or a missing kind of goods when rent is not money, still gives "Моля, въведете всички данни!". `typedNumber` does that parsing test. Next comes `numberRefused(dbedKol, prompter_)`, which explains a value the domain rejects, such as a fraction for goods or a third decimal for money, and stops. Only then is `dbedKol->value()` taken and checked with `rent::quantityWithinLimit` against `limit_`. The over-limit message stays as it is.

The catch around post and refresh switches to `failure::show` with "Редът на разписката не е записан.". The user then learns what failed, with the server's reason still carried along. `common/input_helpers.h` is no longer needed here; `common/failure.h`, `common/number_field.h` and `dm/domains.h` come in.

Tests should cover several cases. For goods, a whole number is accepted and a fraction is refused before anything is posted. For money, two decimals pass and a third is refused. A value beyond the column's range is refused in the dialog, not by the server. A blank field still gives the fill-everything message. An amount over `limit_` still gives the over-limit message. An existing quantity opens in the field and saves back unchanged. A forced database error shows the new context sentence and leaves the dialog open.